Line wrapping across the engine's headers and sources no longer matches the project's wider column limit. Declarations like `preencher_riscos` are still broken across three lines when they would fit on two. The whole tree should follow the current formatting rules, so a formatter check produces no changes and future diffs stay free of layout noise.

Right now the header declares `preencher_riscos(const Rede&, const Imagem&, const Mascara&, const Parar&, const Progresso&)` split into three lines at a narrower width. Its definition, `ampliar_foto`, `restaurar_foto` and several expressions elsewhere are wrapped the same way. With the wider limit, the first three parameters fit on the opening line and the rest on one continuation. The same rules probably also expand the one-line structs in `ErroRestauro` and its `eh()` template into braced blocks. I'd rather run the formatter over every file than hand-edit this one, so the declaration and its definition in the source stay wrapped identically and nothing is missed.

Nothing semantic may change. Parameter names, types and order, the namespace and the doc comment about the `riscos` stage and Cancelado must stay exactly as they are. The check is that the project still builds, the existing tests pass unchanged, and a second formatter run leaves every file untouched.